The path-printing and path-to-text helpers in this file do not build on every host. Each one picks its Windows (UTF-16) or POSIX (byte) handling inside one ordinary function, and the branch meant for the other platform still has to compile, which fails on a Windows build. I want these helpers to build and behave the same on Windows and POSIX. I also want a portable way to turn UTF-8 text back into a filesystem path, so that non-ASCII names survive a round trip instead of being read through the local code page.

Today `quoted_path_form`, `plain_form` and `path_to_text` take a `std::filesystem::path` and branch on `if constexpr (kNativeIsUtf16)`. The UTF-16 arm walks `path.native()` with `for_each_utf16`. The other arm passes the same native string to `append_escaped_bytes`, `to_utf8_lossy`, `is_valid_utf8`, or assigns it straight to a `std::string`. The catch is that `if constexpr` only skips the unused arm when it depends on a template parameter. In a plain function both arms are fully checked. On Windows, `native()` is a wide string, so the byte arm (for example `text = path.native()`) cannot compile there. The UTF-16 arm on a `char` native string is probably just as fragile the other way round.

The fix I want is to move each body into a function template over the native string type, kept in an anonymous namespace, and branch on whether `Native::value_type` is `char`. Then only the host's arm is instantiated. The three public functions keep their signatures and forward `path.native()`, so callers do not change. I considered keeping `kNativeIsUtf16` and splitting the bodies with preprocessor guards instead. The template keeps both arms visible and parsed in one place, and it needs no platform macros. The test on `value_type` should match what `kNativeIsUtf16` meant. `std::is_same_v` may need `<type_traits>` included if nothing pulls it in already.

For the reverse direction I am adding `path_from_text`, which builds the path from a `std::u8string_view` over the text's bytes. That tells the standard library the input is UTF-8, so Windows converts it to UTF-16 rather than going through the ANSI code page. On POSIX it should arrive as the same bytes. Some cases need care. Text that `path_to_text` rejected (lone surrogates, invalid UTF-8) is never meant to come back this way. What the library does with invalid UTF-8 on Windows, possibly throwing, still needs a look at the call sites. The declaration has to go into the matching header. The Windows port also leans on the new UTF-16 conversion helpers and the system random source elsewhere.

Tests should pin down several things. A non-ASCII name should round-trip through `path_to_text` and `path_from_text` unchanged. A name with a lone surrogate (Windows) or invalid bytes (POSIX) should make `path_to_text` return false and leave the text untouched. `plain_form` should replace those units with U+FFFD on Windows. `quoted_path_form` should escape them inside the quotes, and the output for ordinary names should stay the same as before.